Validating a scenario misses several kinds of broken configuration and reports others badly. A ReplNode that cannot be placed in the host tree only shows up as a trace, never as a finding. An object with an empty or unknown attribute, no label, or a label without an id passes. A number that cannot fit its fixed-width field is accepted. An empty value is reported with the word "val" shown as if it were the value. The consistency pass reports a data item once and then again for each attribute. Validation should report each of these problems clearly, once.

At present `check_xmc_validity` walks the items and calls `_check_general_validity` on each one. It then decides whether the scenario has hosts by reading `m_host_tree` directly. A ReplNode that the tree could not place never becomes a finding; the tree-building code only traces it. The hosts rule therefore judges a tree that may be incomplete, or that belongs to an older tree. I want a `_check_host_tree(&findings)` step right after the walk, so that an unplaced host counts against `ok`. After that, if `_host_tree_current()` says the host tree does not match the loaded tree, I return false and skip the host rules. The constructor now sets `m_hosts_of_tree = m_tree`, so `_host_tree_current` probably compares those two. Once the tree is checked here, this file no longer needs the `_hosts()` enumeration. I drop it, but I still have to confirm that nothing else calls it.

For objects, `_check_general_validity` currently reads `status` and `label` only to decide whether to descend, and it always returns true. I call `_check_object_content_get_name(item, validity, id, ok)` first, so that an empty or unknown attribute, a missing label, or a label without an id becomes a finding. I then return that `ok`. The `descend` logic stays as it is: an object whose status is false, or a VirtualNetworkMapping under hyper_v or full_system, still stops the walk below it. Objects with no attributes still return true early, which I keep.

For data items, some number fields name things of a fixed width, and any integer in them passes today. I look up `number_ranges_n::of_item(item)` only when the type is TYPE_NUMBER and no earlier code is set. If a range exists and the value is not empty but does not fit, I set code 24, the same code the other malformed-value checks in that function use. I skip empty values here so that the empty check right after still gives them code 5. Number ranges come from a new header that the other files include as well.

The empty-value branch currently sets `shown = "val"`. Because the finding shows `shown` whenever it is non-empty, users see the literal text "val" as if it were the value. An empty value has nothing to show, so `shown` becomes nullptr and the finding carries no text.

In `check_consistency`, a data item goes through `_check_data_content(&findings, ...)`, which adds one finding per bad attribute. After that the loop adds the item itself with code 1. That double-reports. The validity pass is the place that reports attributes one by one. Here I pass nullptr, so the attribute check only traces (for example "Superfluous attribute ..."), and the pass records the item once with code 1. I need to verify that `_check_data_content` accepts a null validity and still traces.

Tests should pin down each case:
- A data item with a superfluous attribute gives exactly one consistency finding, with code 1.
- An object with a label but no id, and one with an unknown attribute, each fail validity.
- An out-of-range value in a fixed-width number field gives code 24, while an in-range value passes.
- An empty mandatory field gives code 5 with no value text.
- A ReplNode whose parent ReplNode is missing produces a finding, not just a trace.
- A scenario whose host tree is stale makes `check_xmc_validity` return false before the no-hosts rule runs.